Manual practice can only award a lot through the operator's decision button. The new cut-off (見切り) needs its own award: once the reserve no longer applies, the first bid recorded above the cut-off price takes the lot. That award should end the lot on the same board as a normal award. It should write the cut-off's own record-line labels, and when the trainee wins it should show "練見切落札" as the status instead of "練習者落札". Without this, cut-off practice cannot finish a lot, and the record cannot tell a cut-off win from a decided one.

Today Command9_Click sets simekiri and calls rakusatusyori when the sell-out is in progress and the lot has not ended. rakusatusyori then does the whole award. It darkens the lamp, reds Label17, sets syuuryou to 1, and stops Timer1 to Timer4 along with Timer17. It computes kakakuman and kirokukakaku from kakaku, picks kirokumei from labels::kAwardTrainee or labels::kAwardOther, sets kenri to "練習者落札" when the trainee wins, and calls appendRecordLine. The cut-off watch in Timer12_Timer needs exactly this board, but not these labels or this status text.

I could copy rakusatusyori into a second function, but that would duplicate about forty lines of board handling, and the two copies would drift apart. A bool parameter would be hard to read at the call sites. So I am adding an Ending enum (Decision, CutOff) and an award(Ending) function that holds the body. rakusatusyori becomes a one-line call to award with Ending::Decision. The differing texts go in a small table indexed by the enum: trainee label, other label, and trainee status. The table order has to stay in step with the enum order, and I will note that beside the table.

The two endings also differ in a couple of things beyond text. On a cut-off, Command22 goes back to silver, because mikiri turned it light red. Timer17 is stopped only on a decision; the no-sale paths in Timer9 and Timer10 stop it themselves. I still need to check what Timer17 drives in the automatic cycle, to be sure that leaving it running after a cut-off award is correct. For the record line I will use recordLine(label), which mikiri and Timer9 already use, instead of setting kakakuman, kirokukakaku and kirokumei here. recordedPrice reads kakakuman, so I need to confirm that recordLine still sets it the way the old inline code did.

Tests should cover a bid recorded above mikirikakaku while Timer12 runs and syuuryou is 0. That case must end the lot with the cut-off trainee or other label in the record. When the trainee wins, kenri must read "練見切落札", Command22 must be silver, and Timer17 must be untouched. When syuuryou is already 1, there must be no award. The decision path must still write the kAwardTrainee and kAwardOther lines, show "練習者落札", and stop Timer17.